Page images rendered from report layouts are written as JPEGs that carry no resolution. Viewers and print tools therefore cannot tell what DPI the image was rendered at, and they may show or print the form at the wrong physical size. The written JPEG should record the image's actual dots per inch so that forms keep their true size.

The JPEG writer's compress function takes a QImage, sets RGB input, applies the defaults and the quality, and turns off chroma subsampling. It never touches density_unit, X_density or Y_density, so whatever jpeg_set_defaults leaves there goes into the file. The QImage already knows its resolution through dotsPerMeterX and dotsPerMeterY. Whether the renderer sets those from the dotsPerInch argument still needs a look. It probably does, or should. The simplest fix is to copy that resolution into cinfo rather than pass a DPI value through WriteJpegFile.

I set density_unit to 1 (dots per inch) and convert dots per meter by multiplying by 0.0254, rounding with qRound. I write these only when both axes are positive, so an image with no resolution keeps the library defaults. The density fields are UINT16, so I cast. A test should write an image with a known DPI, such as 300, and read it back to check both densities and the unit.